The block directory code (building it from a fresh .PX or by walking the chain, and positioning on it by ordinal and key) is mixed into the table's main implementation. It should live in a file of its own so each part is easier to read and maintain. The file's header comment should also tell readers where that code now lives.

The header comment of this file explains the table model. In memory the table is a directory of its chained blocks: block number, row count, first key, and the records once they are read. The directory is built on the first row access, from the level-1 entries of a fresh .PX or else by walking the chain. The code itself, such as walkChain, ensureDirectory and directoryFromPrimaryIndex, is moving into a new BlockDirectory.cpp. Without an update, the comment would point readers to the wrong place. The smallest accurate fix is a parenthetical naming BlockDirectory.cpp next to the directory description. Adding it means re-wrapping the paragraph, but its meaning does not change.

Nothing here changes behaviour; it is a comment change only. The move itself still needs checking. The build must list the new source file, and the removed definitions must not be defined twice. The existing tests, such as tst_indexmaint and the crash tests named in the invariants, should pass unchanged.